Opening a large JPEG shows nothing until the whole file has decoded at full size, which can take noticeably long. We want a quick, smaller first view in the display's colours right away while the full decode continues, so the viewer feels responsive.

Today the header offers a full-size JPEG decode, and a file variant for tests. The row decoder underneath refuses any output whose dimensions differ from image_width and image_height, so a reduced decode would be rejected. libjpeg can already scale by 1/2, 1/4 or 1/8 during the IDCT, which costs far less than decoding at full size and shrinking afterwards. So I'm declaring DecodeJpegReduced with a denominator of 2, 4 or 8. ReductionForView picks it. The output lands in an image in display colours, like the full decode.

In the row layer the session records the expected output size. The header read sets it to the frame size, and a scale-down step sets it from jpeg_calc_output_dimensions. For a preview I also switch to the fast integer DCT and plain upsampling, because the reduction hides the small differences. Any other denominator fails. CMYK and anything else not plain colour or greyscale returns kNotTaken, so the full path handles those alone. Tests should check that the output size matches libjpeg's rounded-up reduced dimensions for odd sizes, that an invalid denominator is refused, and that CMYK is not taken.